Taking many rows out of a list at once, such as removing a large selection of keywords, keeps the window busy far longer than it should. The same happens when a replacement of a long list is given up and the texts it was showing are let go. The window should stay responsive through both, and the memory those texts held should be given back steadily, not all in one lump.

Today the rowsAboutToBeRemoved handler in ListReplace calls touch(row) once for each row in the range, and it re-checks m_watching and m_replacing on every pass. With the model now able to take out whole runs of rows in one notification, that becomes one call per row. Each call probably does its own lookup and bookkeeping. I will test the two flags once and return early. Then I read each row's tag from m_list->CellTag(row, 0) into a reserved list of ids and hand them all to touched() in a single call. The rows are still in the model at that point, so reading their tags is fine. touched() needs to accept the batch the same way touch() treats a single row, and I still need to check that.

In forget(), the shown snapshot goes to releaseElsewhere, which probably frees it on a worker thread. Freeing millions of strings there still costs, and the window's next step ends up paying for it. The model and SteppedFill are moving to LetGo, which frees a piece each turn and in order. So when this object is the only owner of m_shown (it is non-null and use_count is 1), I hand its texts to LetGo::later first. If someone else still holds the snapshot, I leave the texts alone. A test should check that removing a run while watching marks every id in it, that nothing is marked while replacing, and that a shared snapshot keeps its texts.